Importing a spreadsheet recompiles the same regular expressions again and again: once for every heading key and once for every row's answer cell. On large sheets this is wasted work. Each pattern should be compiled once, and import results must not change.

Right now `headerKey` builds a `QRegularExpression` for `\s|\*` on every call so it can strip blanks and asterisks. The row parser also builds one for the separator class `[\s,;、，；/|]` for every answer cell before it checks the letters. Both patterns are fixed, so each compilation after the first is pure overhead, and the row parser runs once per row. The same function already keeps `onlyLetters` as a function-local static const. I'll follow that pattern for both expressions rather than move them to members or rewrite the stripping as a character loop. The patterns stay exactly as they are, so the strings that get removed stay the same, and function-local statics are initialised once on first use.

Because behaviour should not change, existing import tests are the check. They should cover heading matching with spaces, asterisks, full-width text and parenthesised notes, and answer cells with mixed separators. The import test for grouped rows probably also needs each import kept alive while its chapters are read, because the tree pointers point into that import's model.